When the program is started with a relative path on its command line, it needs to turn that path into an absolute one the way the user's shell sees it. Today, a path reached through a symbolic link, or one written with "..", can land in the wrong folder because the real path is used in place of the folder name the user typed. A path's bytes must also pass through unchanged, including non-UTF-8 names. The result should match what "cd" plus the typed name would give. Absolute paths and empty paths must stay exactly as given.

The command-line module can pull a path out of the command line, and that is all it does. Nothing turns a relative path into an absolute one against the starting folder, so callers would probably fall back on std::filesystem::current_path(). That returns the resolved real path. If the user did "cd" through a symbolic link and then typed "../v/a.txt", resolving ".." against the real path climbs out of the wrong parent. The shell keeps the logical folder in $PWD. I want to trust $PWD only when it really names the current folder. So I stat both $PWD and "." and compare st_dev and st_ino. I also require $PWD to start with '/'. If any check fails, I use current_path(), and if that errors I use "/". Otherwise a stale or forged $PWD would send files to the wrong place.

For the join I use lexically_normal() on workingFolder / path and never canonical() or weakly_canonical(). Resolving links would undo the point of keeping $PWD. It would also resolve the file itself, which should stay as named. A path that starts with '/' is returned untouched, even with ".." inside, and so is an empty one. While I'm here, the local asciiLower and equalsIgnoreCase copies can go in favour of the shared asciicase header. That header still needs a look to confirm it provides the same function under the name that pathFromCommandLine uses.

The tests should cover several things. Plain names, names with spaces, "./" and "../" are one group. ".." climbing past the root should clamp to "/a.txt". A root working folder is another case. Bytes like \xE9 and \xFF must come through unchanged. Absolute and empty input must be returned as given. For workingFolder, I make a symlink to the current folder in a temporary folder and point $PWD at it, which should be returned as-is. Then $PWD names a different real folder, and then it is unset; both should give the real path. The test must restore $PWD afterwards so the other tests are not affected.